kit-bench gives no word of what it is for: asking it for help lists only Google Benchmark's generic flags. It should print its own usage line and a short note saying it measures repaint costs of the GUI kit at the editor's largest size, like the other bench tools.

Right now this file only registers oneKnobRepaint with BENCHMARK and defines no main of its own. The entry point probably comes from Google Benchmark's stock main, so the tool cannot describe itself or parse its command line the same way as murmex-bench and murmex-editor-bench. Those tools are moving to a shared helper in tools/common/BenchmarkCommandLine.h. I will add a small main that passes a usage text, "usage: kit-bench [Google Benchmark flags]" plus a one-line description, to BenchmarkCommandLine::run. That is better than hand-writing Initialize and ReportUnrecognizedArguments again, so all three tools behave alike.

Once this file has its own main, the build target must stop linking the library's default main, or the link probably fails with a duplicate symbol. I still need to check that. A test should pin down two things: asking for help prints this usage text, and an unrecognised argument makes the tool exit with a failure status. Both depend on what the helper does, which I still need to confirm.